ResourceCommands builds its own QMenu, with fixed captions and separators, so the resource command logic is tied to Qt widgets. The menu is presentation, and the command class should only perform the actions. Tests should exercise the commands directly, for example "this height for everything", and stop checking captions and separator positions.

Right now ResourceCommands::createMenu creates a QMenu and adds four entries: Monthly Overview, Settings, Delete Resource and This Height for Everything, with a separator between each pair. Each entry is connected to mRowI_Click with its index. The test depends on that layout. It checks for seven actions, compares their captions, checks that positions 1, 3 and 5 are separators, and then triggers action 6 to reach the height command. So the test covers two things, menu layout and command behaviour, but only the behaviour belongs to this class. mRowI_Click already takes the enum index, so the menu adds no logic of its own.

I'll drop createMenu and the QMenu forward declaration and includes from the header and the source, and keep mRowI_Click as the entry point. Whoever shows a context menu can build it themselves, and I still need to check whether any caller uses createMenu. In the test, QAction and QMenu go, and it calls mRowI_Click(ResourceCommands::HeightForEverything) directly. The test should still confirm that every row from position 1 to rows().count() ends up at height 35, taken from bob's row at gantRow 2, and that the host is marked dirty.